Escaping text for JSON output is slow when a string contains characters that need escaping. Only the leading clean part is scanned quickly. After the first quote, backslash or control byte, every remaining byte is checked one at a time. Strings with embedded quotes or newlines should be escaped as fast as clean ones, with identical output.

Today append_escaped calls plain_prefix once to copy the leading run that needs no escaping. After the first escapable byte it falls back to a per-byte loop. That loop checks kNeedsEscape for each byte, flushes the pending run before each escape, and appends the tail at the end. Judging by how it is used, plain_prefix is the eight-bytes-at-a-time scanner, so the fast path only covers the first run. A text like a log line with a quote near the start loses it almost entirely.

I am restructuring the function as a loop. Each pass asks plain_prefix for the next clean run and appends it. It returns if that run reaches the end, otherwise it takes the byte at that position, drops the run and that byte from the view, and escapes the byte through the existing switch. The switch and the hex fallback stay as they are. The separate tail append and the run bookkeeping go away. Edge cases a test should pin down are an empty string, a string that is only escapable bytes, an escapable first or last byte, adjacent escapes, and control bytes written in hex. Escapes should also sit at offsets before, on and after eight-byte boundaries. Output must match the old byte-by-byte result exactly.